On Linux we cannot tell what latency timer a USB serial adapter runs at. Frames from these adapters come in bursts held back by that timer, and a slow setting, such as FTDI's 16 ms, quietly slows every job. The terminal's driver sometimes shows the timer in sysfs, and we want that value read and trusted only when it is a plausible chip setting. The job record can then keep it, and a slow adapter can be reported.

Today the sysfs adapter code describes each terminal from the USB device above it: vendor, serial, location and driver. It never looks at the driver's latency_timer attribute, so nothing on Linux knows the adapter's timer. I'm adding LatencyTimerOfTty(sysClassTty, ttyName), which reads class/tty/<name>/device/latency_timer through the existing attribute helper. It sits beside describeTty rather than inside it, because callers probably need the timer once the port is open and after low latency has been requested, not only when adapters are listed. That is still to be confirmed where the journal record is built.

I want to be strict about what counts as a value. An empty name or missing file gives nothing. So does text that is not all digits once the helper has trimmed it (I expect it drops the trailing newline, but that needs a check), or that is longer than three characters, which also keeps stoul from throwing. Zero gives nothing, since no chip takes it, and so does anything above 255, the FTDI maximum, which I put in a named constant. The test should pin down several cases. Values 1, 16 and 255 are read, with and without a newline. Zero and a non-numeric value give nothing. So do a terminal whose driver lacks the attribute, a non-USB terminal such as rfcomm0, and a tty name that does not exist at all. For the test, FakeSysfs needs a small helper that writes the attribute's text.